The recording form and the capture thread each register the same eight window-message names separately, so the two lists can drift apart and a message posted by one side would then go unrecognised by the other. The form should use the one shared definition of these messages that the capture thread already relies on, leaving a single place to change them.

Right now TfrmWaveInSample::FormCreate calls RegisterMessageName eight times, for "WM_WaveInThreadStart" through "WM_RecLost", and stores each result in its own MsgId member. The capture thread, meanwhile, builds its set through TWaveInMessages::Register. The strings happen to match today, but nothing ties the two lists together. The member list in the header duplicates them a third time. Since the thread already owns a struct holding exactly these ids, the form should hold a TWaveInMessages value and fill it from Register() in FormCreate. Then the include of platform/RegisteredMessages.h is no longer needed here.

TWaveInMessages is moving into its own header alongside TWaveInReport, and the thread header will include both. HandleMessage and every place that posts or compares WM_WaveInThreadStart, WM_TrackChange and the other ids have to switch to the fields of waveInMessages_. The OnTriggered/OnRecEnd/OnRecFinish/OnRecLost handlers are changing to take a TWaveInReport, so their call sites in HandleMessage need a look. A test should check that the ids the form holds equal the ones the thread registers, so that a posted stop or quit message still reaches its handler.